The 事業所番号 edit on the older establishment screen lets "." through as well as digits. A stray dot or letter in a number the federation reads should not get that far. The edit should take half-width digits only, and a refused key should be met with a message naming the field.

Today the older screen's EditJigyousyoNo carries a KeyFilter that allows digits plus ".". The newer screen allows ".A" and upper-cases what is typed. Both quietly drop any other key, so the user never learns why. The same number edits on the recipient and insurer screens also need this treatment, so I'll bind each through a shared number-code binding. It takes the field name, a kind (plain digits, the establishment kind that also allows A, or the insured-number kind) and the prompter. That is better than adding more allowed-character strings to KeyFilter. With no one left using upper-casing, I can drop it from KeyFilter, and the postal, phone and 担当者 edits keep their plain filters.

In the layout test, typing "12a3.B" should now leave "123". The refusal should be said only once the edit has its text back, so the test processes events first. It should then find exactly one prompter message for the three refused characters and clear the log, so later steps don't see it.